The rule that a fault the machine cannot set up fails in CI and is skipped elsewhere is written out separately in several test files, each with its own wording. Keeping them in step is error-prone. One shared way of ending such tests is wanted, so the CI behaviour and the messages stay consistent.

This test file defines its own CANNOT_SET_UP macro. It checks qEnvironmentVariable("CI") against "true", fails in CI and skips otherwise. The shared test header already has RunningInCi(), which compares qgetenv("CI") with "true", and REQUIRE_SUPERUSER there spells out the same fail-or-skip branching a second time. The stopWhileStaging test in another file writes it out a third time for the /dev/shm check, with a slightly different message in CI. I want a single definition in the shared header, built on RunningInCi(), and the local copy gone so the name is not defined twice.

Once it is shared, REQUIRE_SUPERUSER can forward "needs the superuser: " plus the reason to it. The stopWhileStaging check can call it as well. The message text then no longer changes between CI and other machines. The shared macro has to sit outside the non-Windows block, because it is used there too. I still need to check that this file includes the shared header before its first use of the macro. Running the suite with CI set to true and then unset should show a failure and then a skip, with the same reason both times.